The segment intersection routine snijlijn gives wrong or jittery crossing points at real map coordinates. These are hundreds of kilometres expressed in metres. The trouble shows up most when one segment is nearly vertical, or has been nudged off vertical. In those cases the computed crossing can land hundreds of units away from the true point, or get rejected. Crossings should be accurate at these scales, and the function's float interface should stay as it is.

Right now snijlijn nudges any degenerate coordinate by 0.1f. It then computes the slopes a and c and the intercept b in single precision, solves for xs, and derives ys from a * xs + b. With x in the hundreds of thousands, a nudged steep segment gets a slope in the thousands, so b = y1 - a * x1 runs into the billions. At that size a float can only step by hundreds, so the intercept and the solved crossing lose nearly all useful precision. The final check compares the distances from the crossing to each endpoint against 1.001L times the segment length. That check then either rejects real crossings or accepts a wrong point.

I will do all the intermediate arithmetic in long double and convert to float only when storing xs and ys. The signature stays the same, and callers keep receiving floats. Rewriting the routine in a parametric form would avoid the huge intercept entirely, but it is a bigger change. Widening the type fixes the magnitude problem with little risk. The parallel guard and the non-finite guard on the slopes stay in place and now run on the wider values, while the finiteness check on xs and ys runs on the stored floats. A test should intersect a nearly vertical segment with another segment at coordinates around several hundred kilometres, and assert that the crossing falls within a small tolerance of the exact point.